When the chosen save path is an existing folder, saving the data log asks the user whether to overwrite it. Replacing a folder with the file cannot work. So the question is pointless, and a "yes" can only lead to a confusing failure. The save should fail at once with a clear reason instead.

Today SaveDataLogFile checks QFileInfo::exists(request.Path). If it is true and the request says AskUser, it puts up the overwrite question. exists() is true for a directory too, so a folder that has the target name gets the same "overwrite?" question as a real file. If the user says yes, the save then tries to write an archive where a folder stands, and that cannot succeed. I want to build one QFileInfo for the path and check isDir() first. A directory returns Failed with a short reason ("a folder has this name") before any question is asked. That keeps the caller's handling uniform: the data file manager probably shows Failed results with their reason now, and the page stays put so the user can pick another name.

I put the folder check ahead of the Overwrite mode, so Replace also fails on a folder rather than trying to write over it. The existing-file path stays as it is, now going through target.exists(). A test should pin down that a folder at the path gives Failed with a non-empty error, that no question is asked, and that the folder is left untouched.